A search started with `go` and read report by report gives up too early. Its deadline is fixed at the engine's `timeout` from the moment the search starts. It ignores the search's `movetime` and the mover's clock, and it does not move while the engine is still reporting. A long, healthy search therefore raises as expired partway through. Searches read step by step should get the same allowance that `play` and `analyse` get, and each report should give the engine a fresh `timeout` for the next one. The `go` documentation should say how much waiting to expect.

At present, `engine_go` stores a single `deadline` in the `SearchState`, computed as `uci::deadline_after(e.timeout())`. `search_step` checks the clock against it before taking the slot. Inside the blocking call it turns the time left into a `Duration` for `next_progress`. Nothing moves that deadline forward when a report arrives. An engine searching with a `movetime` longer than the timeout times out even though it emits `info` lines steadily. `search_stop` reassigns the deadline from `s.slot->timeout`, read under the `view` lock. It writes `state->deadline` with no lock held on the state, while another thread in `search_step` may be reading it.

The cause is that the deadline is a plain time point rather than a length that can be renewed. I want a small value that carries both the length and the current deadline and can restart itself. The engine side also needs a way to compute the starting length from the limits: the timeout plus `movetime` plus the mover's clock, which is the sum `run_search` already builds inline. So the engine gains `patience(limits)`. `next_progress(Duration)` gives way to a `progress` that takes this value by reference and renews it whenever an `info` or `bestmove` arrives. `settle_orphan` and `run_search` can share the same loop.

In this file, `SearchState` holds a `uci::Patience` in place of the deadline, and `mutex` now guards it along with `answer`. I could let `search_step` hand the shared field straight to `e.progress`. That would hold the state mutex for the whole blocking read, though, and keep `answered()` and the new `expired()` check from other threads waiting the entire time. Instead I copy it out while holding the slot's lock, call `progress` on the copy, and write it back under the state mutex. Every writer runs inside a blocking call on the slot, so the copy cannot be overtaken by another writer. The mutex exists only so the lock-free readers see a consistent value.

Stopping moves into `search_send`. After `stop` is sent successfully, and still under the slot's lock, the patience resets to `uci::Patience(e.timeout())`. That takes the timeout from the engine itself rather than from the slot's cached copy, and puts the write under the state mutex. `search_stop` then just calls `search_send` and returns `None`. `ponderhit` goes through `search_send` too but gets no reset, which is what I want. If sending fails, the patience is left alone.

For edge cases: a stop issued after the original budget has run out must still allow a full timeout for the `bestmove`, and the reset gives that. A search superseded by a newer one returns the stale error before its patience is touched. An engine that goes silent still expires one patience length after its last report, through either the early `expired()` check or a `Timeout` error from the read. Both paths go to `search_expired`.

Tests should cover several cases. A stepwise search whose `movetime` is well over the timeout, with an engine that reports regularly, must run to its answer. An engine that stops reporting must expire one patience length after its last report, not earlier. After `stop`, a `bestmove` that arrives within the timeout must be accepted even if the original deadline has passed. The `go` docstring also needs the wording about timeout, `movetime` and the clock.